vrdconvert cannot read TIFF stacks. It cannot pick one volume out of a 4-D NIfTI or NRRD file. It cannot write NIfTI-2. It also refuses a detached NRRD header whose data file lies elsewhere. Users need these conversions, chosen from the command line, with clear refusals when an option does not fit the formats involved.

Today the header's Format enum knows Vrd, Nrrd, Nhdr, Nifti, NiftiGz and Raw. Options carries the vrd compression, the NRRD encoding, uniform and the raw description. To accept .tif and .tiff names, formatOf and the suffix table need a Tiff member to map to. The new command-line choices need fields that the option parser fills and that the readers and writers can consult. I add three to Options, each with a default meaning "not asked for". dataAnywhere is a bool that loosens where a detached header's data file may be, though never to a device. nifti2 is a bool that forces NIfTI-2 output even when NIfTI-1 would hold the volume. volume is an int64_t set to -1 when no --volume is given, so that 0 can mean the first volume.

I use -1 rather than a separate flag because the parser already rejects negative numbers, and the reader can take the value as it is. The parser should refuse each option where it makes no sense. --data-anywhere only applies to NRRD input, --volume to NIfTI or NRRD input, and --nifti2 to NIfTI output. Tests should cover those refusals, a --volume value that is not a number, and both .tif and .tiff names.